The benchmark code for the editor does not follow the project's formatting style. In the EditorRun header, trailing comments on struct members are padded into columns with extra spaces, and the closing brace of the pxv namespace carries no comment. Across the bench driver and report code, many lines run past the column limit: long usage strings, printf calls, lambdas, conditions and QStringList initialisers. Every later edit to these files produces noisy formatting churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or output.

In the header, the members of Scroll, Rotation, Repaints, Thumbnails and RecoveryWrite have their trailing comments lined up by hand with runs of spaces, for example after "int painted = 0;" and "double guiMs = 0;". The pxv forward-declaration block ends with a bare closing brace. Neither matches the formatter's settings, which probably put one space before a trailing comment and label a namespace's closing brace. This probably happened because these files were written by hand and the formatter was never run over them.

I will just run the formatter over the bench files and keep its output as it is, not tidy them by hand. Hand edits would drift again, and the other files have the same problem anyway: the bench_editor usage string, the scroll printf, the delete-pages runOperation call, the fill lambda and the recovery condition all exceed the limit. So do the absoluteRow and ratioRow appends and the qpdf QStringList literals in the report code. The formatter breaks the lists one element per line, and that layout is fine. The one thing to watch is string literals. Splitting the usage text into adjacent literals must keep each space at a break, so "annotate-save FILE " followed by "OUTPUT" still joins into the same message.

No names, types, defaults or comment wording change. Struct layouts, printf formats and argument order stay the same, so the bench output the report parses is the same too. To test this, I rebuild the project, check that `bench_editor` with no arguments prints the same usage text, and run the formatter in check mode over these files so that it reports no diffs.